The board server's configuration record carries no packet character set, so offline readers can't learn whether packets are code page 437 or the board's own Windows-1252 bytes. Boards made with the older schema also lack the conferences' reply-mode column and the charset setting, so they need bringing up to date when the server connects.

Today vbWildcatServerConnect opens the database, calls ConfigureConnection and keeps it. It never compares the recorded schema version against kSchemaVersion, so an older board keeps running without the newer conferences column and without the charset meta row. I'm adding one line after ConfigureConnection: when *version is below kSchemaVersion, it calls UpgradeSchema. That function applies each pending step inside one transaction. I'm doing it in the server on connect rather than telling operators to migrate by hand, because the version check happens there anyway. The old-board step inserts 'windows-1252' with INSERT OR IGNORE, so existing packets keep their bytes.

vbGetMakewild then fills record.charset from MetaValue(db, kConfigCharset). When the row is absent it falls back to kPacketCharsetCp437. Tests should cover three things: a version-1 board gets upgraded on connect and then reports windows-1252, a freshly created board reports cp437, and a board that is already current is left unchanged.